Every design form has to spell out its own class twice when it registers an event handler. The registration call takes the class as an explicit template argument and then again inside the member pointer, as in AddHandler<TkoBitmapEditor, &TkoBitmapEditor::Button1Click, ...>. This is noisy and pushes long signatures onto wrapped lines. It also allows the two to disagree after a copy and paste. We want handlers registered by naming only the member function and the event's argument types. Behaviour must stay the same. The same cleanup applies to the bitmap editor and to the other designer forms.

Right now TkoBitmapEditor::AddHandlers registers fifteen handlers through AddHandler. Each call passes TkoBitmapEditor as the first template argument, then &TkoBitmapEditor::SomeHandler, then the argument types of the event, such as TkoPersistent* or TkoPersistent*, TkoCanvas*. The first argument says nothing the member pointer does not already say, because the pointer carries the class in its type. The constructor also ends by setting Created = true, which is the base form's flag marking that construction is finished.

The fix belongs in the shared AddHandler template on the design-form base. That template should deduce the owning class from its auto member-pointer non-type parameter, so callers name only the pointer and the argument types. I prefer this over a helper macro or a per-form typedef. TfrmParticleDesign's "using Self" alias shows that people have already tried to shorten the calls locally, but that still repeats the class in two places. Letting the template deduce the class fixes it once for every form.

Some cases need care. The overloaded-free handlers here, such as trackScaleMouseDown with its five arguments and PreviewPaint with a canvas, have to keep their exact argument lists, because the explicit types are probably still what the template uses to build the callable the event system expects. The particle form passes &Self::trackChange<static_cast<int>(Row)> inside a fold expression, so deduction has to work for member-function template specializations as well. Handlers whose parameters are references, like the style designer's uint16_t& and char16_t& key handler and the bool& in its drag-over handler, must still bind correctly. Probably the template should static_assert that the deduced class derives from the form, or else cast this to it the way the explicit argument did before.

At the same time the base's Created member becomes Created_, matching the trailing-underscore style of members such as Editors_. Every constructor that sets the flag has to follow: the bitmap editor, the style designer, the path data designer and the particle design form. Any other form that sets or reads the flag needs checking too. A leftover assignment will fail to compile, so the compiler will list them.

The rest of the file stays the same. The Find lookups, the hidden resizeLayout and ShowModal running RunModal on muScene1 are untouched. Dropping the redundant argument also lets most calls fit on one line. trackScaleMouseDown wraps differently, with the string moved to its own line instead of the argument list being split.

For tests, I want a check that every handler name registered by the bitmap editor still resolves after AddHandlers runs. Firing Button1Click or PreviewPaint through the event system should reach the right member with the arguments passed through. A compile-level check should confirm that a member pointer of a non-form class is rejected. In the particle form, the slider handlers should still each map to their own trackChange row.